UTF-8 conversion between wide strings and bytes is written out separately in several places. The win32 helper file keeps a private one for its output code, and the test program and the window-program relay each carry their own copies. That duplication is wanted gone: one shared, declared pair of conversions (to UTF-8 and back) that every caller uses.

Right now the wide-to-UTF-8 conversion lives inside the anonymous namespace of this file, so only code in this file can use it. The test file defines its own utf8 and deUtf8, and the relay that forwards the window program's pipe output defines another deUtf8 before handing text to win32::Escreve_Padrao. These are the same WideCharToMultiByte and MultiByteToWideChar calls repeated across three files. I'll close the anonymous namespace right after valido and rename the existing function to Utf8 so it is public. Next to it I'll add De_Utf8, which sizes the output with a first MultiByteToWideChar call, fills it with a second, and returns empty for empty input, matching the other copies.

Both need declarations in the header beside Escreve_Padrao. The Escreve_Padrao call changes to Utf8, and the other files drop their copies and call the shared pair. The relay calls it as win32::De_Utf8; the test file's unqualified calls probably rely on a using directive or the enclosing namespace, which needs a check. The existing test comparing redirected output bytes against Utf8 of the expected text should still pin the behaviour down.